The program's startup code lives in the main-window package, so the main window can't host windows from other subsystems without depending on them. Startup should move to its own layer that builds the main window and wires the subsystem windows into it. Both entry points must keep working.

Right now RunProgram sits in the mainwin namespace and constructs WinMain directly. That makes mainwin the composition root. To plug the revenue window into the main window through its ports, that code would have to include revenue headers, and the main-window package would come to depend on a subsystem. I'd rather move startup into a separate program layer that depends on both mainwin and revenue. There it can call revenue::InstallRevenueWindow on the window before showing it. The alternative is to keep RunProgram in mainwin and add the include there, but that puts the dependency the wrong way round.

This scripted-dialogs test entry point has to follow the move. It includes program/ProgramMain.h and calls program::RunProgram, while its callback still takes mainwin::WinMain&. The plain main changes the same way. A test should check that the scripted run still reaches the shown callback with a working window.